When a queue of files ends, the log pane still holds the last file's output, and the summary is appended below it. The queue's summary and per-file lines should fill the pane on their own. When a queue converts nothing, or is refused before it starts, the progress bar and status line from an earlier run should be cleared instead of being left showing.

At present, `FileQueue::End` builds the summary lines from `TallyOf(records)` and appends the first one to the pane after a leading blank line. It then appends each file's line. Nothing clears the pane first, so whatever the last file wrote stays above the summary. The refusal path in `Start` logs the reason and returns. Neither path touches `IDC_STATUS` or the progress bar, so the figures from a previous run stay on screen. My fix is to call `ClearLogPane` before writing the summary and to drop the leading line break so the summary sits first in the pane. I can clear safely because each file line already carries the reason for any failure.

For the figures, I'll add a `ShowNoFigures` to the dialog that empties the status text and shows an empty `Progress{}`, matching the state before a first run. I'll call it in `Start` on refusal, and in `End` when `tally.Converted()` is 0. I keep the tally in a local so it can serve both the summary and that check. One edge case is a queue where every file is skipped, which should also leave no figures. The existing tests that expected the summary after the last "Conversion OK" now need to check that the summary is at position 0 of the pane. A new test should cover both the all-skipped queue and a refused queue after a full run.